Calling SearchNext without a prior Search, or after switching to a longer pattern, can consider match windows that begin before the start of the block. It reads bytes outside the buffer and can report matches that aren't there. Scanning should begin at the first window lying fully inside the block.

SearchNext scans from FCurrent to end with ScanChain, or with ScanTwoChains when the span is at least max(TwoChainMinimum, 8 * n). FCurrent appears to mark where a window ends, so a window begins at FCurrent - (n - 1). Search probably sets FCurrent correctly. But if SearchNext runs on a fresh pattern or buffer, or after the pattern grew, FCurrent can sit below n - 1. The scan then compares bytes before the block, and a window starting there is accepted.

I'll clamp FCurrent to at least n - 1 inside SearchNext, after the early return for an exhausted range and before the scanner is chosen. That way the span used to pick ScanChain or ScanTwoChains reflects the real range. Resetting FCurrent in SetPattern or SetBuffer is the other option, but it would probably discard legitimate progress, and it would not cover every way of reaching SearchNext. A clamp in one place covers them all. The tests should check two things. First, SearchNext with no Search finds a match in the first window ("xab" expected at 1). Second, with a backing string whose bytes before the block would complete "zzzzc", SearchNext must return -1.